In the note window, the paragraph views and amount inputs react to little beyond keys and taking the focus. Dragging from one paragraph to another does nothing, though in Template mode it should select the block between them, and moving the pointer onto an amount should extend a selection to it. An amount the user typed is not reliably taken in when they leave its input. The heading total does not mark the note as modified when it changes, for example after deleting an amount, so that change can be lost. Amounts should also show without commas while being edited, and focusing an element should scroll it into sight with the smallest move.

Today the paragraph view gets a click gesture and a motion controller that are named and attached but have no signal handlers. Its focus controller only calls paragraph_focus_in, which marks the element current and records its view as focus_widget, and amount_focus_in does the same for an input. The heading total comes from a local set_total that sums the amounts and sets the label, but it never touches modified. That is why a test deleting the current amount expects modified to stay 0, even though the note really changed.

I want the interaction handlers declared in the header with the other gnote_ entry points, so the view code can connect them and tests can call them directly. Each takes the element as its user data. The selection rule is a drag across views: the press marks the pressed element, the release stamps it, and a pointer entering another view within a short window after that release selects the block between them. For an amount input, entering selects from the pressed element, or the amount itself, onward. gnote_compare_select_time decides whether an entry falls inside the window. That window needs a clock, and a test cannot wait in real time, so the clock becomes a replaceable function pointer. It defaults to g_get_monotonic_time microseconds, nullptr restores the default, and the setter returns the old clock so a test can put it back. gnote_display_clear_release clears the selected flag and both marks on every element, and resets each widget's style name.

Focus-out on an amount input takes the edited value. The save path, though, removes the handlers before any focus moves, so it must call gnote_take_edited_amount itself or it would drop the edit. gnote_set_total_amount replaces set_total: it recomputes the total and sets modified only when the value actually differs. The delete-amount test then expects modified to be 1 exactly when the amount was deleted and 0 when the lock refused it or another element was current. gnote_remove_commas shows the raw number for editing. A second gnote_do_scrolling overload takes the widget, view or input, and scrolls by the smallest move that brings it wholly into sight. For an amount it brings in the paragraph before it too, and it leaves a widget already in sight where it is.

Once handlers hold raw element pointers, they must never outlive the list. In the print intrinsic, a load that does not keep the window can stop with "Invalid display state" after freeing the list an open edit window still shows. So when the display state is GNOTE_STATE_EDIT_WINDOW and edit_scroller is set, gnote_remove_sigs has to run first.

Tests should pin down the time window with an installed clock, both just inside and just after its edge. They should also check that clear-release resets every element, that focus-out takes the amount and the total, that the total leaves modified alone when unchanged, and the scroll behaviour for a widget already in sight.